Several test files each make their own all-grey test picture and their own lookup from a picture name to its pixels, including the special "grey" name. The copies could drift apart. One shared way to get a named test picture, "grey" included, is wanted, so every test means the same thing by each name.

This file's picturesOf builds a list of pictures from a name. It has its own plainPicture helper that fills quality::kPictureBytes with one grey value, 128. It treats "grey" as that plain picture, "mixed" as the test pictures in turn, and anything else as quality::drawTestPicture(name). The boundary test file does nearly the same thing with its own grey(), picture() and sendNamed. Its grey() sizes the buffer from kSourceWidth * kSourceHeight * 3, not kPictureBytes. Those two sizes should probably agree, but keeping two definitions leaves room for them to drift.

I am moving the name-to-picture mapping into the shared testing header as namedPicture. I am also making testing::send go through it, so the boundary tests can drop sendNamed and call testing::send. In picturesOf, only "mixed" still needs special handling: it picks names[i % names.size()] and hands that name to namedPicture. Every other name, "grey" included, goes straight through. The grey fill stays at 128 and the mixed order stays the same, so the existing tests should pass unchanged. I should check whether any other file still makes its own grey picture.